When the journal has no password yet, the first-run dialog asks for a new password only once. A typo then becomes a password the user never meant to set and cannot reproduce. The new password should be typed twice and accepted only if both match.

Today TdlgPassword has one field, osmplPass. Its OK button carries mrOk as its modal result, so AskPassword closes on any text. FormCreate in the main form uses that same prompt to set a first password, so one mistyped character locks the user out. I want a second entry mode on the same dialog rather than a separate form, because the existing unlock use must stay single-field. AskNewPassword reveals a hidden second label and field, Label2 and osmplPassAgain. It moves the buttons down one row and grows the client height, guarded by confirming_ so that a repeat call does not shift them again. OK gets mrNone and a click handler that decides whether the dialog closes.

There are edge cases. Enter in the first field fires the default OK, so in confirming mode that should move focus to the second field, not check the entries. The password is not case-sensitive, so both texts go through jr::NormalPassword before they are compared. On a mismatch the dialog shows kPasswordsDiffer, clears both fields, refocuses the first, and stays open. Tests should pin down several behaviours: matching texts differing only in case are accepted; a mismatch keeps the dialog open with empty fields; Enter in the first field only advances focus; and AskPassword still closes on OK in single-field mode.